The worksheet-form tests each build their forms on their own terms. Registration tests call CreateWorksheetForm with a null parent, and fixture tests construct forms like frm62Graphs or frm64Matrix directly with std::make_unique. So every test hosts a form differently from how the application probably does. Any change to how a form must be created or placed has to be repeated in every test file. I want all these tests to create forms through one shared test-support path, with their assertions left as they are.

Today the objectives test builds tab32, tab33 and tab34 through worksheets::CreateWorksheetForm(id, nullptr) and wraps the raw result in a std::unique_ptr by hand. The same pattern recurs in the situation, matrix, graphs, decision-tree and decision tests. The fixtures there also create their form with std::make_unique<frmXX>() before resize, Setup and show. Nothing hosts these forms, and ownership is taken by hand at each call site. This file already pulls in support/placedarea.h, so placement helpers probably already live in that support folder. The form counterpart belongs beside it.

I will add a support/placedform.h header with two entry points. One, testsupport::CreateForm(id), goes through the registry and returns a std::unique_ptr<worksheets::WorksheetForm>. The other, testsupport::NewForm<T>(), builds a concrete form type. Returning unique_ptr from both keeps every call site a plain initialisation or assignment. The existing ASSERT_NE against nullptr and the dynamic_cast checks to frm32SafetyIssues, frm33Objectives and worksheets::frm34Prioritize stay meaningful. I will not make tests pass a parent themselves, because that is just the per-file duplication I want to remove. I still need to check that whatever the helper places the form into outlives the unique_ptr, or that destruction order is safe.

Every test file that creates forms needs the new include and whichever call styles it uses swapped. The assertions stay the same: the registered form for each id must have the expected type, and Setup must set gCurrentWorksheetID to that id. That is what these tests should keep pinning down.